The filter lists compiled for content blocking today carry every generic "##selector" hiding rule. The engine turns these into one style sheet of some ten thousand selectors, and every page pays for it in time and memory. The compiled filters should leave out hiding meant for every site. A site's own hiding rules should stay, and the blocked requests should stay as they are.

This tool's main builds an AdblockConverter with its default settings, feeds it each list, takes the rules and compiles them into the store. Generic hiding rules, those naming no hosts, are passed through like the rest. The engine gathers them into a single style sheet that every page process holds and matches every element against. Blocking requests is where the value lies, so I want the converter to be able to skip generic hiding.

The converter is getting a constructor flag, genericHiding, which defaults to true, and it counts the hiding rules it skips. Here I construct it with false, and I do the same where main resets the converter after taking the rules to free its memory. That way the reset keeps the same setting, even though it probably matters little once the rules are out. The converter's Version is going up, so stored filters built from the same lists get rebuilt. A test should pin down that "##.everywhere" and "~a.example##.nearly" are both dropped and counted as skipped, and that "b.example##.here" stays.